The analysis windows, including the span chart in Form13, read the draw table, range and front-number limits from a global application state. That hides where each window's data comes from, and it blocks opening windows on different loaded histories. Each window should take its history explicitly when it is built.

Today Form13's constructor takes only a parent and passes spanFrame() to AnalysisWindow. AnalysisWindow's constructor then pulls DrawTable, DrawCount and the range bounds from appState(). In drawChart, Form13 also calls appState().FrontMax to size the chart style. So the window silently depends on whatever the global holds at construction and at draw time. AnalysisWindow now derives from a shell that is given a LoadedHistory, so I pass the history through Form13's constructor: const LoadedHistory &history, forwarded to AnalysisWindow. In drawChart I read history().frontMax() instead of the global, and the AppState include goes away.

The same rewrite applies to Form15, Form17 and RunWindow. One snag there is that several functions already declare a local named history for table(). In those I read frontMax/frontCount into locals before that shadowing declaration. Form13 has no such local, so it can call history() directly. Every call site that constructs Form13 still needs a look so it passes the loaded history. A test should build Form13 on a history with a given front maximum and check that the chart style uses that value, not any global.